Each index class's Python binding carries its own copies of shared boilerplate: integer-argument parsing, per-class instance constructors, and a central name registry the module walks. Adding a class means touching several places. The binding code should share one path so new classes cost less and stay consistent.

Today the CompactHashIndex header declares the type getter and a new_compact_hash_index function. That function wraps a shared engine index in a fresh instance without running the constructor, and classes that hand one out call it. The implementation file keeps private u64_arg and u32_arg helpers and its own Count alias. The module exec step walks a Name/registration table. Since the other files move toward a shared index_class.hpp, the dedicated constructor turns into a per-class copy of something generic. I'll drop it and the now-unneeded memory include. Callers then write new_holder<CompactHashIndex>(compact_hash_index_type(), ...) and read an argument's engine through shared_engine_of<CompactHashIndex> after a type check. The header comment should say so.

The module now lists the getters directly, so this header also serves that table. Any remaining caller of new_compact_hash_index has to be switched; I still need to look for those, probably in the overlay code. Tests should check two things. An instance that is handed out around a shared engine is a working CompactHashIndex with the same keys. Passing a non-CompactHashIndex where one is expected raises the same error as before.